The search engines take the whole mutable point-set state and write the best route straight into it. That couples every engine to the editor's state, and it spreads setup such as clearing the route and sizing buffers across callers. Engines should instead read a problem description and return the route they found, so callers decide what to do with it. This benchmark has to keep comparing the same searches once that happens.

This benchmark's main builds point sets and passes a lambda to Compare for each method. Today the lambdas call SearchExhaustive(state, progress, false, 1) and SearchLocal(state, progress, params). The engines mutate state.FBestRoute as a side effect. Once SearchExhaustive and SearchLocal take a const TRouteProblem and report the route in the outcome's Route field, these calls no longer compile, and nothing would end up in FBestRoute. I build the problem with ProblemOfState(state, {}). The empty second argument should give the default route kind, which probably means free ends, the same as the StartPoint of -1 that TLocalParams used to carry. I then assign the outcome's Route back to state.FBestRoute, so whatever Compare measures afterwards still finds a route there.

The SetReseedClock wrapping and the other call arguments stay as they are, so the local-search timing remains reproducible. Other benchmarks and RunSearch need the same rewrite. A check should confirm that a search started from the same fixed clock returns the same route as before.